Reading a photo's head currently opens a separate stdio stream on the already-open file for every photo. A batch run reads thousands of heads, so this per-photo stream setup and teardown is wasted work and ties up extra stream resources. The head should be read straight from the open file by position, with the same bytes and the same growing-read behaviour as today.

Right now readPhotoHead wraps the platform::OpenFile in a FILE* through platform::streamOf with mode "rb", owns it with a unique_ptr and a StreamCloser, seeks to 0, and then freads more bytes into head.bytes in a loop. Each pass grows the target toward want, capped by fileSize and by kMaxHeadBytes + kMaxFillBytes, and calls walkSegments until it reports Complete. The extra stream only exists to do sequential reads. Since had is always the byte offset already filled, the same data can be read with positional reads, so the stream, the fseek, and the "could not read the photo" early failure can all go. It also means the file's own position is never disturbed.

I'll use platform::readAt(file, had, dst, wanted). It probably returns only success or failure, not a byte count, so I take a successful call as having filled all of wanted and a failed one as zero bytes. A short file should be fine because target never goes past fileSize, but a truncated or racing file now shows up as got == 0, and the loop and walker have to deal with that the same way they handle a short fread. readAt's exact contract still needs checking. Tests should confirm that the head bytes match for small and large heads, including the doubling path, and that a failed read ends the function with a clear why and doesn't loop forever.